When the player loads a plugin library built against an incompatible SDK major version, it either loads something that may not work or reports the wrong failure. Libraries with a different major SDK version should be refused. The log should say plainly that the library was built for SDK X.Y and the player has A.B, instead of "not found", so users know to rebuild rather than hunt for a missing file.

Demo::loadPlugin calls open on the next EffectPlugin slot. On success it bumps pluginCount_ and logs "loadlibrary: file". On any failure it logs "ERROR loadlibrary: file not found". EffectPlugin::open now reads an optional vornexSdkVersion export and refuses a library whose major version differs, and it records that version in refusedSdkVersion(). It records 0 for every other failure. So in Demo I can branch on that value: a non-zero result gets its own ERROR line. It gives the library's major and minor version from sdkVersionMajor/sdkVersionMinor and the player's kSdkVersionMajor/kSdkVersionMinor, all from vornex/plugin.h, which I include. Zero keeps the old "not found" message.

Libraries that do not export the version are treated as the current SDK and load as before. A later minor version with the same major is accepted. The test should pin down the exact refusal line for a library one major ahead. It should also check that no "not found" line appears for it, and that a same-major library with a later minor still loads and counts. While here, I drop the duplicate TriggerKey include and switch to vornex/ScriptValue.h in place of demo/ScriptNumber.h.